When the window is started with a file whose name is not valid UTF-8, it quietly tries to open a different file. Qt turns the invalid bytes into replacement characters, so the name it ends up with is not the one given. The window should refuse that argument instead. It should show an error naming the file and saying it cannot be opened, and point the user to renaming it or using kestrelon-cli.

Today main takes parser.positionalArguments().first(), makes it absolute with QFileInfo, and opens it from the event loop with form.openFile. Qt decodes argv into QStrings, so any byte that is not valid UTF-8 becomes U+FFFD. The resulting path then names some other file, or none at all. The command-line tool is getting a byte-level workaround through descriptors. For the window I think a clear refusal is enough, because the user can rename the file or use the CLI.

To detect the problem, I look for the argv entry whose QFile::decodeName equals the positional argument. Then I check whether QFile::encodeName of that argument gives back the same bytes. If no entry matches, say because the parser changed it, I treat the name as given and open it as before rather than refuse it wrongly. Two arguments could decode to the same string. The first match decides, and that is probably fine.

The error goes through QtUserDialogs().showError on a zero-delay timer, so it appears over the shown window, in the same way openFile is deferred. A test should start the window with a non-UTF-8 name and check that no file is opened and that the message names the argument.